The flashing station speaks only English to the operator, even when the rest of quillet-cli runs in Chinese. Its event messages are all English: a programmer ready or gone, programmers that share a serial number, a slot held after repeated failures, the serial numbers running out, a failure to open. A failed board's reason on the dashboard is English too. These should follow the user's language, like the tool's other messages. The journal, though, must keep recording each failure in English under any locale, so that the journal reads the same whatever language the operator uses.

Today the station builds its operator messages by gluing English strings together. One example is slot.Name() + ": programmer ready at " + slot.node, and the held-slot notice is built the same way with std::to_string. FailureWords returns a single English string. For a read-back mismatch it formats the address, the expected and read bytes, and the differing and compared counts with snprintf. For the checksum disagreement it has a fixed sentence. Anything else goes to DescribeFailure. EndBoard takes that one string and puts it in both r.failure, which goes to the journal, and slot.lastFailure, which the dashboard shows. So one string serves two readers with different needs.

The message catalogue already provides Say for formatted, translated text and Translate for plain lookups. The event messages can move to Say with whole-sentence formats like "%s: programmer ready at %s". That keeps the word order translatable, which concatenation doesn't allow. For the held notice, kFailuresToHold becomes a %d argument instead of being joined in with to_string. The Name() + ": " + failure line for opening errors can use Say(": %s", ...) with the failure looked up in Translate. Joined's " and " separator goes through Translate as well. The serial-exhaustion text occurs twice, so it goes into a small helper that translates it once.

Failures are the real design choice. I could store only English and translate at display time. But the read-back text carries numbers, so the dashboard could not look it up again from the finished string. Instead FailureWords takes a TextLookup: nullptr gives English, Translate gives the user's language. It goes through LookedUp with the same format and arguments, and passes the lookup on to DescribeFailure. That last call needs DescribeFailure to accept a lookup, which I have to check. A FailureText struct carries both results, recorded and shown. InBothLanguages calls the wording function twice, so the two texts can't drift apart, and FailureOf wraps this for an outcome. StopNow's "stopped at once" goes through the same path.

EndBoard then takes a FailureText. It writes recorded to r.failure and shown to a new r.failureShown. lastFailure becomes the shown text, and the header comment marks it as being in the user's language. JournalRecord needs the failureShown field. I have to decide whether it is ever serialized; probably not, since the journal is meant to stay English. For a passing board, EndBoard gets {} and both fields stay empty. The view falls back to r.failure when failureShown is empty, which covers records that came from the journal rather than from a live board.

Also to check: the ": %s" and " and " fragments need catalogue entries. The slot name and node are passed as %s with c_str(), so the paths survive untouched. The Fail messages for journal errors already go through DescribeJournalError, which probably gets translated separately.

Tests should pin down several things. Under the Chinese locale the journal record's failure is still byte-identical to the English text. The shown text is translated and carries the same address and byte values for a read-back mismatch. The English forms contain no Chinese. Each new format string, including the held notice with its count, has a catalogue entry whose placeholders match.